The wah effect runs its filter over every value of every buffer, even when the input is pure silence and the filter has already settled. Silent stretches are common, and this effect is on the real-time mixing path, so that work is wasted. When a buffer is all zeros and the filter is at rest, the effect should skip the per-value work. The output and the filter state it carries over must stay bit-for-bit what the full filter would have produced, including the rare non-zero resting states.

Today `process` copies `filterBuffer0_` and `filterBuffer1_` into locals and runs the state-variable step on each of the `count` values. That step updates b1 from the difference `b0 - b1`, writes the clamped b1 as output, then updates b0 from the input and `q`. It does this whether or not anything is sounding. I want a shortcut for silent input. It only holds if skipping the work yields exactly what the loop would have. First I move the step into one inline helper, so the shortcut test and the loop share a single definition and cannot drift apart.

The obvious test is "both states are 0 and the input is all zero". But truncation can leave the filter resting elsewhere; at the open end b0 settles at 1. A zero-only check would miss those buffers. So I check more directly. If b1 is 0 (a cheap pre-filter) and the whole buffer is zero, I run one step with input 0 on copies of the state. The step depends only on state and input, and `f` and `q` are fixed for the buffer. So if that step returns 0 and leaves both states unchanged, every later step does the same. The buffer then already holds the right output, the state needs no write-back, and I can return. Any other case, such as a decaying tail, goes through the normal loop so the tail still rings out. The zero scan belongs in a shared helper, `FixedPoint::allZero`, which the fuzz effect can use for its own silence skip.

Tests should feed silent buffers from several states and compare the output and the carried state against a plain per-value reference. The cases are zero state, b0 = 1 with b1 = 0, and a non-zero tail, the last of which must not take the shortcut.